Most of the serial port's setters return a bool that is always true, including the baud-rate setter that takes text and simply reads the leading number. Callers and tests cannot tell which setters can actually reject their input, so the API misleads. The setters that cannot fail should return nothing. Only the text setters for byte size, parity and stop bits, which can refuse unknown text, should report success. The port's tests should follow this. Their parameterised cases should also get readable names instead of bare indices, so a failing case can be identified at a glance.

CommCtrl's numeric setters, SetPortName, the flow-control setters and both SetBaudRate overloads each return true unconditionally. The text overload of SetBaudRate stores whatever ReadLeadingDecimal gives, so "fast" becomes 0 and still counts as success. Only the text forms of SetByteSize, SetParity and SetStopBits can return false. I am making the always-true setters void and adding a header comment on which setters can fail and what they fall back to.

That breaks the TextSetters test here. It assigns the result of SetBaudRate(string_view) to a bool and compares it with c.result. I could drop the baud rows from this table, but they still check what gets stored: "115200", "  7200bps" with leading spaces and a suffix, and "fast" storing 0. So I keep them and make the result a std::optional<bool>. It is set only in the ByteSize, Parity and StopBits branches, and the baud branch just calls the setter. The expectation on the result runs only when there is one, and the stored value is always checked. The baud rows keep a result field of true in the table, but nothing reads it now. Rewriting the case struct for that is not worth it. The comment on the optional explains why the baud rate has no result.

The test also calls SetParity and SetStopBits with std::uint8_t arguments to set a known starting state. Those now return void, and the calls ignore the result anyway, so they compile unchanged. Other callers that test these setters' results, probably in the step code and the CLI, still need a look. The CLI's IsBaudText moving to ReadLeadingDecimal keeps its check in line with how the port reads a baud text.

Since I am touching these suites, I am giving the three INSTANTIATE_TEST_SUITE_P calls name generators. For TextSetters, the name is the setter and the text joined by an underscore. The texts include spaces and letters, so I pass the result through an identifier helper from the shared test support, which presumably maps disallowed characters to something gtest accepts. For CharTimes, I build a conventional line description such as baud, byte size, a parity letter indexed from "NOEMS", and the stop bits as "1", "15" or "2" for 0, 1 and anything else. Those are plain alphanumerics, so no sanitising is needed. For OpenPorts, the three cases map to "Failed" when the open fails, "Announced" when it is announced, and "Silent" otherwise, which keeps them distinct.

Edge cases: gtest rejects duplicate or invalid parameter names at registration. Every name must be unique within its suite and made only of letters, digits and underscores. The CharTimes rows differ in baud or framing, so their names should not collide, but I should confirm the full table. What the tests must still pin down is unchanged. Text setters return false and fall back for unknown text. Baud text stores the leading decimal number, or 0 with no error. Character times match the table.